The damage and restoration script commands (Damage, Trap, CreatureDamage, GiveSP, HealVehicle, Effect) read their flags with a hand-written chain of string comparisons. Each error is printed as a "SCRIPT ERROR (...)" line and then the run is failed in a separate call. Other script command files are moving to one shared way of reading options and reporting errors, and this file should follow. Scripts must see exactly what they see today: the same accepted flags per command, the same effects and ordering, and the same error texts. The file's header should also be checked for self-containment.

Damage and CreatureDamage share `ReadHurtOptions`, which loops over the remaining words and compares each one against the flags. `-NOMESSAGE`, `-NOFX` and `-SOUND` are accepted by both commands. `-ZMVEHICLE` and `-DEATHCONT` are accepted only when `creature` is false, and `-NOANR` only when it is true. Any other word goes to `FailInvalidOption`, which ends the run. The `creature` tests are spread through the `else if` chain, so it takes careful reading to see which command accepts which flag. Elsewhere in the file, Trap, CreatureDamage, HealVehicle and Effect each report errors as a `PrintLine("SCRIPT ERROR (X): ...")` followed by `return GameFail(engine)`. That is the same two-step pattern the target, map-object and script-level command files are dropping.

I plan to rewrite the hurt options as two tables of word and handler rows, one for the party and one for creatures, read through the shared `ReadOptions`/`OptionRow` helper from the script options header. Each handler takes a small run struct that holds the engine and a `HurtOptions`. This makes each command's flag set a list you can read at a glance, in place of conditions hidden in branches, and it matches how DoEffectSelectedTarget's options are being written. I also considered keeping one table and passing the `creature` flag into the handlers. That would leave the same hidden conditions in place, and an unaccepted word would then count as known. Two tables keep the rule that an unaccepted word is invalid. `ReadHurtOptions` keeps its signature and still returns false once the message is out, so its callers need no change.

Order has to behave as it does now. `-ZMVEHICLE` sets `zoomVehicle` and also sets `show` to `HitShow::Vehicle`. A later `-NOFX` or `-SOUND` therefore overrides the display but leaves the zoom flag set. The table reader probably walks words in script order the same way the loop does, but I need to confirm that, and I need to confirm it treats an unknown word exactly as `FailInvalidOption` did. The new `ReadHurtOptions` copies the run's options back into `*o` whether or not reading succeeded. That is harmless, because on failure the callers return false and never use them.

For the error sites I will use `Fail(engine, command, format, ...)` in place of the print-then-fail pair. That covers Trap's invalid save type and invalid amount, CreatureDamage's missing creature, HealVehicle's invalid vehicle and invalid amount, and Effect's failed effect. I have to check that `Fail` builds exactly "SCRIPT ERROR (Command): message" and takes printf-style arguments, because `%c`, `%s` and `%d` all appear here. The plain `GameFail(engine)` calls that print nothing, such as a missing argument, stay as they are.

I will also include the file's own header first, ahead of the standard headers. That way the header is compiled on its own at least once, and a missing include in it will show up. The other command files are adopting the same order.

Tests should pin a few things down. Damage must reject `-NOANR` and CreatureDamage must reject `-ZMVEHICLE` and `-DEATHCONT`, each with the invalid-option message and a stopped run. `-ZMVEHICLE` followed by `-NOFX` must give zoom with no display. Each rewritten error path must print unchanged text, for example an invalid Trap save letter showing `Invalid save type "X"` and a negative HealVehicle amount showing `Invalid amount: -1`.